The function that finds the default database path sits in the app layer. The login code under platform/login has to reach up into app to get it, and so does the CLI. I want the database location to live with the login code and be used from there, without changing how the path is worked out.

Today this CLI file gets its connect options through `ReadConnectOptions`. It applies the database option and then calls `app::DefaultDatabasePath()` for the path, with the user and the given password alongside it. The login entry point in platform/login calls the same function to fill in the server name, so a platform piece depends on app just to find a file name. The function belongs beside `LoginEntryPoints` and `LoginRecord`, which are moving into platform/login too. I'm moving `DatabaseLocation` into platform/login and changing its namespace from `zrv::app` to `zrv::login`, with its behaviour unchanged. I'm not adding a forwarding header in app, because that would keep the wrong direction alive.

Every caller has to switch both its include and the qualifier. That covers this file, db init, the import command and the login code. `app/DatabaseConnection.h` stays included here. It's worth a grep for any leftover `app::DefaultDatabasePath`. A test should check that `login::DefaultDatabasePath()` gives the same result as before, both with and without an override from `UseDatabaseOption`.